After a nonlinear fit, the model is saved in the project's recent fits, but there is no way to use it again without reopening the Nonlinear Fit dialog and picking it once more. Users want a "Recent Models" submenu under Data Analysis that re-runs a recent model on the selected table directly. Its entries should be labelled so the menu reads cleanly.

The settings already keep `recentFits`, and the dialog test checks that "Exponential curve" lands at the front after a fit. Nothing in the menus reads that list, though. I plan to add ten command rows under "Data Analysis/Recent Models", with ids starting at 20020 and each with a dynamic label. Each entry is enabled only when its index exists and `LinearFitEnabled` holds. Its run calls `RunRecentFit`. The command table holds function pointers and no state, so the index has to be a template parameter. I instantiate the ten entries explicitly in the analysis commands file.

The label logic should live in a plain model function, `RecentFitLabel`, so it can be unit-tested without Qt. It numbers entries from 1 and doubles `&` so the name is not read as a mnemonic. For an empty list, index 0 reads "None", and any index past the end gives an empty string. I expect empty labels to hide the action. The unit test should check all of these cases. The dialog test should check the first label, that the second entry is hidden, and that triggering the first creates "Exponential curve Fit of Again".